The diagnostic trace of a PDF statement import is too thin to debug a bad parse. Each extracted element has a type tag, but amounts show up under the same generic tag as plain text. A finished row is reported only as "line complete", with no cells. The trace also never names the statement file being parsed. I want amounts tagged as amounts, completed rows listed cell by cell, and the file name at the start of a trace. Then a user's trace is enough to see where recognition went wrong.

Right now TraceElement builds a line for each element from the page number, value, geometry and ElementTypeAsString(). The test expects "t:text" and "t:date", and an amount like 12.50 probably comes out as plain text even though the element knows it is an amount. I check isAmount() first and write "amount" in that case. Otherwise I keep ElementTypeAsString(). That way I don't have to touch the element type enum or the string function, which other code may depend on. In FindLine the final "line complete" message should join the values of row->Texts with " | ", after the row has been sorted or adjusted to the header. That order is what a reader of the trace needs. I build the list only when trace is set, so untraced parsing does no extra work. The parser should also write "statement: " plus the file name before extraction, and set TraceSink from DiagnosticTrace when that is enabled.

While I'm in the extractor, I want to stop using QFile and QFileInfo there. OpenDocument should pass FileNames::ToNative(fileName) to MuPdfText::Open instead of QFile::encodeName. Process should check FileNames::IsFile rather than QFileInfo::isFile. That keeps file name handling in the platform layer. I still need to check that ToNative returns something with constData(), and that IsFile rejects directories the same way isFile did.

For tests, the extractor trace test gains a "12.50" element and expects "t:amount" after the two text lines and the date line. The row builder test expects "line complete: 01/15 | COFFEE SHOP SEATTLE WA | 12.50" as the last trace entry.